The folder-not-answering tests cover only a few cases today. They do not cover a refresh of the list's folder, the tree's menu and properties on a stuck folder, or closing the program while a folder in its address history hangs. The test harness cannot set that history, cannot start holding a folder partway through a run, and cannot tell whether the program ends by itself. These cases need tests so that hangs in them get caught.

Right now HeldFolderProgram writes only one entry into the profile, the address bar's last text under "MRU List". From the moment Start runs, the held folder does not answer until Release. New tests need three more things. A refresh case needs the folder to answer first and stop answering later, so I give the harness a HoldLater flag that Start passes on as VELMORA_HOLD_FROM pointing at a hold file, plus Hold to create that file, mirroring how Release works. The history case needs several numbered entries, "MRU List0" onward, most recent first. It also needs a way to read them back after the program saves. I keep SetLastFolder writing the first entry so the address bar still begins on it.

The exit case needs Ends, which waits kStepTimeoutMs for the program to quit without being killed. It sets program_ to -1 so the destructor does not reap the process a second time. I move the profile path into one helper so the setter and the reader agree on it. A test should pin down that the program ends promptly while a history folder hangs, and that the saved history still reads back.